The privileged helper's wire protocol is built around Linux's SG_IO header. The client translates an sg_io_hdr_t into a request carrying a CDB, and the answer returns the kernel's status, host/driver status, residue, duration and info fields. That ties the helper to one platform. It also forces ATA commands to travel wrapped in a SCSI ATA PASS-THROUGH CDB. The protocol should instead carry the platform layer's own SCSI and ATA requests and return their outcome, including ATA registers. Because the format changes, old and new peers must not be able to talk to each other.

Today a request crossing to the helper is an SgRequest: a handle, a Direction of None, FromDevice or ToDevice, a CDB, a transfer length, a time-out, a sense size, and the data going out. The client's ToWire takes an sg_io_hdr_t. It checks interface_id, iovec_count, the CDB length and dxfer_direction, then copies the fields across. The answer, SgAnswer, mirrors the kernel's reply field by field: status, masked_status, msg_status, host_status, driver_status, resid, duration and info. So the protocol is Linux's ioctl written as values. Any ATA command has to be packed into an ATA PASS-THROUGH CDB by the caller and unpacked again by the helper's filter, which reads the registers back out of CDB bytes.

I want the wire to speak the platform's own request types. One is a SCSI request carrying a CDB. The other is an ATA request carrying a TaskFile, a PreviousTaskFile for 48-bit commands, and dma and extended flags. Both share the same basics: handle, direction, transfer length, time-out, sense size and outgoing data. So I put those in a common Call with ScsiCall and AtaCall built on it. That lets the client's ToWire become one template over either device request, and lets the helper check and serialize a shared tail once. I reuse the platform's Direction with its None, In and Out values rather than keeping a wire-only enum. SgIo's slot becomes ScsiPassThrough, and AtaPassThrough is a new op. kLastOp moves to the new op so IsKnownOp accepts it.

The answer side collapses into CallOutcome. It holds an errno for a request the system refused, the platform's RequestOutcome, and the sense and data-in buffers. For the ATA op only, it also carries returned registers, a flag saying whether registers came back, and a refused flag. I considered keeping the SG fields and deriving the outcome on the client. That would keep the Linux shape in the protocol, which is exactly what I'm removing. sense_length in the outcome is tied to sense.size().

This is an incompatible format change, so kVersion goes from 1 to 2, with a comment saying why. An old client must not send SG_IO-shaped bodies to a new helper, and the reverse must not happen either.

Edge cases matter on both sides. The direction byte read off the wire must be rejected above Direction::Out. A None direction with a nonzero length stays an error. The time-out must be nonzero and within kMaxTimeoutMs, and max_sense within kMaxSense. PreviousTaskFile goes on the wire whatever `extended` says, as zeros for a 28-bit command, so the layout doesn't branch. On the client, FromWire must not trust the helper: it clamps the residue to the transfer length, clamps sense to max_sense, and clamps data-in to the caller's buffer. The helper's command filter also needs to classify ATA requests from their task file and not only from CDBs, and that still needs a look. Its kind enum becoming visible outside the anonymous namespace suggests it is shared now.

Tests should round-trip both new ops through encode and decode, including an extended ATA call with previous registers. They should reject a direction byte of 3 and an over-long transfer. They should confirm that a version-1 peer is refused, that an ATA answer's registers and refused flag survive, and that FromWire clamps an oversized residue, sense and data-in.